Asking CRegKeyEx::EnumValue for an index past the last value should report ERROR_NO_MORE_ITEMS whether or not a data buffer is passed. Today only the no-buffer case is tested. A caller that enumerates with a buffer relies on the same end signal to stop its loop.

The test of EnumValue already enumerates the key's two values into a growing buffer and checks that index 2 with a null buffer returns ERROR_NO_MORE_ITEMS. The buffer path is the one that grows memory on a too-small read, and it is probably a separate branch. Nothing pins down that it passes the end-of-enumeration code through unchanged rather than mapping it to something else or trying to grow first. I still need to read that branch to see how it handles an error that is not about size. A caller looping with a buffer would not stop cleanly if this were wrong.

Rather than write a new test, I add the with-buffer call at index 2 right after the null one, with a short comment saying the end is the end either way. It reuses the buffer already grown by the earlier reads, and the existing std::free still releases it afterwards. The test should require exactly ERROR_NO_MORE_ITEMS, not just any failure.